When a Tools menu launch (Axis, SphereServer or the UO client) fails, the main window only flashes a brief "Could not start …" in the status bar. If the failure comes from the settings themselves, such as a folder that is not set or that holds no axis.exe, the user is not told which setting is wrong or where to fix it. Also, no View menu command opens Preferences. The failure should name the problem and offer to open Preferences on the Directories page. A View command should open Preferences on its General page.

Today StartExternalProgram builds a ProgramLaunch from the settings store and calls StartProgram. On failure it shows "Could not start %1" with the native-separator program path in the status bar for kStatusMessageMs, and nothing more. That message is the same whether the executable crashed on launch or the configured folder is blank. Users can't tell which case they are in, and they have no way to reach the place to fix it. The frame also registers nothing for ID_VIEW_PREFERENCES, so Preferences has no entry point from here.

I'll keep the status-bar path for failures the settings don't explain. Before it, I'll ask SettingProblem(launch) for a description of what is wrong with the setting. I still need to check that helper's exact wording against the strings the test expects, such as "the SphereServer folder is not set." When the problem is non-empty, a status-bar flash is too easy to miss and can't offer an action. So I'll use ShowMessage with a Warning and Yes/No buttons, and on Yes open Preferences at its Directories page. A small ShowPreferences(int page) helper builds CPreferences with the frame as parent and runs it through RunModalDialog rather than exec. That keeps it hookable by the dialog handler in tests. The same helper backs the new ID_VIEW_PREFERENCES command, which opens on the General page. The header needs the declaration, and the includes need MessageBox, ModalDialog and Preferences.

Edge cases: a No answer does nothing further. A launch whose settings are fine but whose start still fails keeps the old status-bar text. The message text contains ": " followed by the problem, so the two parts read as one sentence.

The test should be data-driven over the three commands. With the folders empty it checks the SphereServer case, and with the folders pointed at an empty temp dir it checks Axis (no axis.exe) and the client (file not set). It records exactly one message containing ": " plus the problem, answers Yes, and confirms through the dialog handler that the visible page is the Directories page.